The rule for stopping a page that keeps its web process past its processor share is split in two. The rule itself sits in PageCpuCost. The bookkeeping it depends on lives in WebKitEngine: when the page was last judged, at which frame, and the reset when a new process starts. Because of that split, the judgement over a span can only be exercised through a whole engine. The engine should only ask whether the page is stopped and why, and the timing should go with the rule so it can be tested alone. Separately, the cut address in the stop log line should stay within its byte bound, with nothing appended after the cut.

Today, when the extension sends kCpuLimitMessage, WebKitEngine::onPastProcessorShare does the following. It takes the steady clock. It measures the seconds and the frames since cpuJudgedAt_ and cpuJudgedFrame_, then moves both marks forward. It asks host_.loopTicks() for the late share over those seconds and hands all three numbers to the static PageCpuCost::stops. The engine also picks the stop reason: one text when the late share is over PageCpuCost::kMostLateShare, and one about drawing next to nothing otherwise. onProcessEnded resets both marks by hand. So the engine owns the span's start, its reset and the wording of the verdict, while PageCpuCost owns only the arithmetic.

I want PageCpuCost to own all of it. It gets the start time and start frame as members, a restart that takes the current frame, and an instance stops. That stops takes the current frame and the LoopTicks, moves its own marks forward, and fills a reason string. The engine then keeps one PageCpuCost member in place of the two marks, and onPastProcessorShare goes away. onProcessMessage declares the reason string in the if's init statement. It stops the page if the cost says so, and otherwise logs once, guarded by page_.toldCpuLeft, that the page keeps drawing and the game keeps its pace. onProcessEnded calls restart with frameNumber(). The static stops stays, so the pure rule can still be checked with bare numbers. I keep the instance method thin over it rather than folding the two together. The header only forward-declares LoopTicks, so the engine file no longer needs the LoopTicks or PageCpuCost includes, since its own header now brings in PageCpuCost.h. I should confirm this still compiles where host_.loopTicks() is only bound to a const reference.

The span's first start is set when the member is built, which is when the engine is created. The comment about the span lying within the process's life still holds, because restart moves it on each process end. The frame difference is unsigned, so restart must take the live frameNumber() at process end, as the old code did, or a later subtraction could wrap. The two reason texts should probably move over unchanged, since they end up in the stop line.

In stopHostilePage I want to drop the temporary and the appended "...". The old code cut the address to kMaxStopLineURLBytes and then added three more bytes. That is at odds with the comment about keeping the line within the log's bound with the reason whole. url().substr(0, kMaxStopLineURLBytes) is enough, and substr already handles shorter addresses. The early return on pendingFailureCode_ == WebError::kHostile stays as it is.

A test of PageCpuCost on its own should pin several things down. A second stops call judges only the time and frames since the first. restart resets both the start time and the start frame. The reason names the late game when the late share passes kMostLateShare, and names the missing frames otherwise. No reason is needed when the page is left running. That calls for a LoopTicks the test can drive, and whether one can be built standalone still needs a look. A further test could check that a long address in the stop line is cut to exactly kMaxStopLineURLBytes.